Given an open descriptor, the output-tree code needs to tell whether the kernel already sees the file or folder as removed. On volumes that invent link counts and inode numbers (FUSE, for example), stat results cannot answer that reliably, so a removed folder may be mistaken for one still in place.

Today this file has `PathOfDescriptor`, which turns a descriptor into a path through `/proc/self/fd`. The anchor code elsewhere relied on an empty result from it to mean "gone", and on `st_nlink == 0`. On a volume that makes up its status, the link count cannot be trusted. How `PathOfDescriptor` handles the kernel's deleted marker still needs a look, but I want a plain yes or no from the kernel's own text. So I am adding a small predicate. It reads the link for the descriptor into a 4096-byte buffer and answers true only when the text ends in `kDeleted` and is longer than it.

Each failure mode answers false, meaning no claim of removal. That covers a failed `readlink`, an empty result, and a result that fills the buffer (possibly truncated, so its ending cannot be trusted). Requiring the text to be longer than the marker rules out a bare marker.

The callers, probably `OutputAnchor::Gone` and the checks in place, still need wiring. A test should hold a folder, remove it, and expect true, and it should expect false for a folder still in place.